When the server's database cannot be written (file or folder permissions, or a read-only PostgreSQL server), the error it reports gives no clear reason, and the server should not start, serve and then fail every publish. It should refuse to start with a clear Romanian message.

Storage::fail sets m_lastError to the operation name joined to the driver's error text, records m_lastFailureKind, and returns false. For a read-only database, that driver text alone does not say that the server needs to write to the database or what to check. Rather than matching on text, which changes with the driver and locale, I read QSqlError::nativeErrorCode. For SQLite I take the code as an integer and mask the low byte against 8, which is SQLITE_READONLY, so every extended read-only variant is caught. When m_postgres is set, I compare against SQLSTATE 25006, a read-only transaction. When either matches, a Romanian explanation naming file, folder and server rights goes before the existing message.

Whether startup actually aborts depends on startup doing a write and treating the failure as fatal with exit code 1. That still needs a look. The test copies the binary into a temp folder and imports a set. It then strips the write bits from the database and the folder. When the test runs as root, which may write any file, it starts the server under setpriv as nobody. It checks that the process ends, exits with code 1, and prints the Romanian message on stderr.